The network manager's test-replaceable paths struct still uses camelCase member names: leaseFiles, hostapdConf, setupScript and pppoeInterfaces. The rest of the codebase is moving to snake_case members, so this struct stands out. The members should be renamed to match the project convention, and every user updated so the build stays green. That includes the network tests, which also have an include that is out of alphabetical order. Behaviour must not change. The JSON status structs keep their camelCase fields, because those names are the documented JSON keys.

NetworkPaths holds four members: the lease file list, the hostapd config path, the setup script path and the list of PPPoE interface names. NetworkManager reads each of them in one place. GetConnectedClients loops over the lease files, and GetSSID reads the hostapd config. GetStatus walks the PPPoE names until one exists and is up, and ApplyNetworkConfig runs the setup script. App::BuildServices overrides the script path from its options. The need here is not a bug but naming. These members are camelCase while other structs are going snake_case, such as ShapingRates with global_down_kbps and the coinslot claim result with remaining_secs. I want this struct to match.

I will rename the members to lease_files, hostapd_conf, setup_script and pppoe_interfaces. While I'm in the header, I'll also rename the parser parameters iwDump and neighDump to snake_case. I am deliberately leaving LANStatus and the other status structs alone, even though they look just as out of place. Their field names are the JSON keys clients read, so renaming them would be an API change. I'll add a comment saying so, so nobody "fixes" them later. Adding a translation layer just to rename those fields is not worth it here.

Every reference has to move with the rename. That means the manager's .cpp, the wiring in BuildServices, and the network test fixture, the PPPoE test, the apply test and the netns test. The compiler will flag any I miss, since the old names will no longer exist. It's probably worth grepping for the old names anyway, in case a use sits in code that isn't built by default. In the test file I'll also sort the includes so store/config.hpp comes after core/json_text.hpp. The default values stay exactly as they are, so production paths do not change.

No new tests are needed. The existing ones already pin the behaviour that matters. The PPPoE test checks that the first interface that is up wins, and that none is reported up when neither exists. The apply test checks that the last runner line is the setup script path, and the netns test points the hostapd path at a missing file. If they pass with the renamed members, the rename is purely mechanical.